The test runner's private system bus is torn down while the process is still alive. Qt keeps its system-bus connection open until the process exits, so that connection sees its bus disappear underneath it. The system bus should live as long as the test process, the same way the session bus already does.

In main, the test harness starts two private buses. The session bus is created with Options that set serviceFolders to the keyring's folder and set endsWithProcess to true. The system bus is created with only PrivateBus::Kind::system, so it uses the default options. Its unique_ptr probably destroys it when main unwinds, and that likely stops the daemon while Qt still holds a connection to the address stored in quorvel::testing::privateSystemBusAddress. That connection then sees the bus vanish and probably complains or misbehaves during shutdown.

Qt keeps that connection until the process ends, and I can't easily force it to disconnect first. So the simplest fix is to give the system bus the same endsWithProcess = true option the session bus already uses. It needs no service folders. I'll add a comment explaining why the option is there. I still need to check how PrivateBus handles endsWithProcess on destruction. A good check is a test run that exits cleanly, with no disconnect warnings from Qt's system-bus connection at teardown.